When MSP commands are sent from the main thread, the wait currently has to be told through a separately registered hook which descriptors to serve and how to serve them. It should instead serve the main loop's own channel descriptors and control socket directly. The simulator-based test fixture has to keep working after this switch.

Today the test fixture sets up the main thread, resets transactions, sets the answer window and opens the MSP socket against the simulator. On teardown it clears the hook with msp_set_main_wait({}). That hook is how the main-thread wait learned which pollfds to serve and what to call when one was readable. It is going away: wait_main_thread will read the main loop's shared main_pollfds table directly, call processFd through channel_table, and keep the control socket in the POLLFD_MSP slot. With an unpopulated table, the fixture's main-thread sends would presumably have no control socket to poll and would never see answers.

So the fixture calls main_pollfds_init() at construction, so no stale descriptors are left from earlier tests. It then puts msp_socket into main_pollfds[POLLFD_MSP].fd once the socket is open. Teardown calls main_pollfds_init() again instead of the removed setter, so later tests see a clean table. The BusyChannel test places its pipe at slot 17 and checks that processFd actually ran, which confirms the wait serves the shared table.